The tests that need a private X server skip quietly whenever Xvfb cannot start. On a CI machine that lacks Xvfb, the run still passes, even though the window and the program were never exercised. Under CI these tests should fail, and locally they should keep skipping.

At present, XvfbTest::SetUp checks display()->running(). If it is false, it calls GTEST_SKIP with "Xvfb is not available". Skipped tests do not turn a run red, so a CI image that is missing Xvfb, or has a broken one, shows green while every window test is silently bypassed. I want to keep the skip for developers who have no Xvfb, but make the absence fatal when the CI environment variable is set. A separate opt-in flag is an option, but it would be easy to forget to set on the runner. Most CI systems export CI already, so I check it with std::getenv.

FAIL() in SetUp only returns from SetUp, just as GTEST_SKIP does. Derived SetUps already return early after the skip, and I need to confirm they also check for failure, for example with HasFatalFailure. The class comment should then mention the failed case as well. A test could set CI with no Xvfb and expect a failure, and with CI unset expect a skip.